The window for managing stored CD programs (the TOBIRA.DAT records) is only an empty shell today. It has a title and a size, but it cannot show, find, edit or delete anything. Users need to see every stored record as a line, sorted. They need to find the record for the disc in the drive, or find one by its title. They need to edit or delete a line and have the file saved and the disc's patterns reloaded right away, so that the selector and main window reflect the change. Without this, the data file can only be maintained by hand.

Right now the manage window is a bare FormModel. Its constructor only passes a caption and a 420×300 size. It has no state and no handlers. The pattern selector next to it is getting the same treatment: it takes the shared Ports and a link to the window set. The FormSet constructor is being changed to build FormManage and FormPattern with ports and to call SetForms on each. So the manage window has to take Ports in an explicit constructor and expose SetForms(FormSet&).

For the model I keep the controls as plain public fields, as the other forms do. There are two list boxes, modelled as a small struct holding Items and ItemIndex (-1 for none). There is the edit text, a colour for the edit field, a title panel, and ButtonStates for the CD-ID, edit and delete buttons. The CD-ID button's caption is the DiscId of the disc in the drive. That id lives on the track control window, and the file path and pattern table live on the main window. That is why I reach them through a FormSet pointer rather than copying them. Copying would go stale whenever the disc changes. A private discId() helper hides that lookup.

The behaviour follows the window's events. Show() calls FormShow() only when the window was hidden. FormShow() reloads the file from scratch, so each opening sees the current data. The handlers are a list click, a CD-ID search (beeps if nothing matches), a title search, text change, edit, delete and close. Every edit or delete writes the whole list back and reloads the patterns. saveList() returns false when the write fails, so the caller can keep the UI consistent.

Edge cases matter in LineTitle. The title is the text after the first full stop, cut to 999 bytes, and it is empty when the line has no full stop. Both lists sort case-insensitively, and the title list skips empty titles. The edit colour is aqua when the loaded line is the drive's disc, yellow for another disc, and white when nothing is loaded. Tests should pin down LineTitle's limits, the sorting and empty-title filtering, the colour rules, and the beep on a failed CD search. They should also check that save and reload happen after an edit or delete.